Several IRS book tests read the first or second element of an answer list, or of a book side, without first checking that the element exists. When the code under test sends nothing, or leaves a side empty, such a test indexes past the end of the vector. The result is undefined behaviour or a crash of the whole test binary, where a plain, readable failure is wanted. I want each of these reads guarded so that a wrong answer fails only its own test, with a clear message. I also want the range-rule test's setup deal made by firm "0001" rather than "0003".

The IRS book tests often take the first answer straight from a call, as in `to(changed, "T1")[0]`, `send(...)[0].record` or `irs.side("01", "0205", 'B')[0].bookTicket`. They also take `irs.side("02", "0503", 'S')[1]` in the sample-books test. Each of these assumes the vector has enough elements. If a regression makes the market stay silent toward T1, or leaves a side empty, `operator[]` reads past the end. At best the test fails with a garbage comparison. At worst the whole gtest binary crashes, and every later test is lost with it. `EXPECT_EQ` cannot protect against this, because the index is evaluated before the comparison.

The cure is to check the size first with a fatal assertion, which ends only the current test. Where the vector comes from `to(...)` or `irs.side(...)`, I use `ASSERT_FALSE(... .empty())` just before the read. I do not restructure those reads. For the sample book I need index 1, so the check is `ASSERT_GE(... .size(), 2u)`. An `.empty()` check there would still let index 1 run off the end. Where the test calls `send(...)[0]` inline, I first bind the result to a named local (`missing`, `failed`, `taken`) and check `size() >= 1u`. Then I index the local. This also keeps the `send` from running twice, since `send` has side effects on the books and must run exactly once.

I choose `ASSERT_*` over `EXPECT_*` on purpose, because an `EXPECT` would let execution go on to the bad index. In `ControlCommandsActAsAnotherDealer`, one guard sits before `aliceBook` is taken. Another sits before the quantity check after the deal. A deal that wrongly emptied the side should report that, and not crash. The same pattern probably applies in the FRA and FOR book tests, and those should get the same treatment so the suites stay consistent.

The other change is in `RangeRule0048OnTheIrsKey`. Its setup makes a deal with `m.trade(ticket, 1, "0003", ...)`. I change that firm to "0001". Elsewhere the notice's ContraBroker field is now expected to read "0001", the dealer's counterparty on a deal. So the range-rule setup should probably deal as that same firm, so the "last deal" the 0048 rule measures from is made under the same conditions as the other desks' tests. There is also a per-desk expectation, `nearTheBooksDeal`, for a quote near the books' last deal: IRS answers "0000", while the FRA desk answers "0048". I should check that the cases in this test still hold with the new firm, since it affects which deal each case measures from.

The edge cases are mostly about index bounds. The sample side needs two entries, so its guard is `>= 2`. The `to(out, "T1")` lists in the delete-all test only need one entry for `[0]`. I leave the existing `ASSERT_EQ(buys.size(), 2u)` alone. It already covers the buy side, and only the sell side lacked a check.

These changes add no new behaviour to test. Their value is that any later regression in answers or books shows up as one named failure. Running the suite as it stands should still pass. It is also worth confirming that the range-rule cases still pass with firm "0001".